Every computer keeps its own journal of writes to devices, so nobody can see the whole fleet's writes in one place. We want `kp650ctl journal push <archive>` to copy the local journal into the fleet archive (SQLite file or PostgreSQL). Each entry and each completion should go in exactly once, even if the push is run again. An outcome that becomes known after an earlier push should follow with the next push. Pushing to an archive that does not exist should fail (exit 7, "no such archive") instead of creating one. `--json` should report what was copied.

Right now the journal lives only in each computer's journal.sqlite, and the archive has no place to put it. The end-to-end test already covers the journal's own behaviour: a write leaves an entry, a kill between the two commits leaves a readable journal, and an unwritable journal stops the tool. Nothing takes those entries off the machine. The collectors write to the fleet archive, so that is where a combined view of all journals belongs. This needs an archive schema step (version 3) with tables for entries and completions keyed by the entry's uid, and a `journal push` command in kp650ctl.

I keep entries and completions separate because a journal entry is written in two commits. A push can happen between them. If I copied a whole row at a time, a later push would either skip the late outcome or duplicate the entry. Keying both tables by uid, with the completion's primary key on entry_uid, makes "once" something the archive enforces rather than something the tool has to remember. The push therefore reports three counts: new entries, new completions, and the size of the local journal. The journal count stays the same across repeated pushes, which makes idempotence easy to read from the output.

Pushing must not create the archive. Archive::Open creates and migrates, which is right for the collector but wrong for a workstation that mistypes a path. So I am adding OpenReadOnly, which refuses a missing SQLite file and checks the schema version against both an oldest readable version and the latest known version. For the push itself, the archive also has to exist already. The CLI reports a missing archive as "kp650ctl: <where>: no such archive" with exit code 7. I will check that the message text matches exactly. I only test this on SQLite, because a PostgreSQL URL always points at a server.

The test runs on both backends through a data column and starts a PgServer for the postgresql row. The archive is first made the way a collector would make it, with a plain Open. I build two journals directly through journal::Journal with fixed timestamps, so the archived text is fully predictable. This computer has a confirmed parameter write and a clock set that is begun but left pending. The other computer, in a temporary folder, has a refused log clear from a different user, host and program. Then I push in this order, expecting these counts:

- first push from here: 2 entries, 1 completion
- second push from here: nothing new
- push from the other computer: 1 entry, 1 completion
- after completing the pending clock set as Unknown with "no reply": 1 completion and 0 entries, then nothing on the push after that

Finally I read the archive back with a read-only open and JournalEntries. I flatten each entry to one line of text: UTC time with milliseconds, user@host, program, kind name, device, sent fields, outcome, completion time, detail, and after fields. I compare those lines in time order, interleaved across both computers. This pins down that the archive keeps origins per computer and keeps the late completion's time and detail. It also pins down that refused entries come back with empty field lists, and that times survive the round trip through both dialects. The pending entry's UTC keeps its .500 milliseconds, which checks the fixed-width UTC text the archive stores.

The collector test's initTestCase also needs KP650_HOME pointed into its own folder. The collector now writes a journal and copies of cleared logs, and those should not land in a real home. The archive unit test's expected schema version moves from 2 to 3.